The calculator class currently exposes only a narrow set of constructions. It can make a line from two points, a line at an angle, an offset line, a closest point on a line, and a point on an arc. It has nothing for circles beyond their centre. Callers need these operations through the class:
- the intersections of two circles, and the one nearer a pick point;
- the intersection of a line and a circle nearer a pick point;
- lines tangent to a circle from a point, tangent to two circles, or tangent at an angle;
- perpendicular and parallel lines through a point;
- the closest point on a circle.

Without them, drawing code has to reach around the class into the free geometry routines.

The class methods are thin wrappers today. `PointCenterArc`, `Line2Points`, `LinePointAngle`, `LineOffset` and `GetClosestPointLine` each forward straight to a free function in the geometry module (`point_center_arc`, `line_2_points` and so on) and return its `GeometryErrorCode`. The free layer already has routines for circle work: `point_inter_2_arcs`, `get_intersection_arc_arc`, `get_intersection_line_arc`, `line_tangent_point`, `line_perpendicular_point`, `line_parallel_point`, `line_tangent_2_arcs2`, `line_tangent_angle` and `get_closest_point_arc`. The class just never exposes them. That is the whole gap.

I'll keep the established pattern: each new const method only forwards its arguments in order and returns the status untouched. I won't reimplement anything or translate error codes in the class. The alternative of folding extra logic into the methods would split the behaviour between two layers. The new tests call the free functions directly and check specific statuses: `geomRadiusDoesNotIntersect`, `geomConcentricCircles`, and `geomArcDoesNotIntersect` when the radical line narrowly misses. The wrappers must pass those through unchanged. For `LineTan2Arcs` I'll forward to `line_tangent_2_arcs2`, the variant that takes two pick points. The name of the other variant is unclear, so this choice deserves a comment check later.

The header needs matching declarations, grouped under Points, Lines and Measures. I'll add short comments there. `Point2Arcs` returns the intersection nearer `PickPoint`. `PointLineArc` returns 904 when the line misses the circle; I should confirm which enum that code is before relying on the comment. Some argument orders are awkward. In `LineTangentPoint`, `PickPoint` comes before `Point1` and the arc. `Points2Arcs` writes two output points. I'll mirror the free functions exactly so nothing gets swapped. The geometry module separately gains degree-scale "_by" variants; none of that reaches these wrappers, which use the default functions.

For tests, the free-function suite already pins the results:
- crossing circles at (4,3)/(4,−3);
- the internal touching case;
- misses and concentric circles leaving outputs untouched at the sentinel value;
- the near-miss gap of 5e-5.

A small check through the class would be worthwhile. It should confirm that each wrapper returns the same status and point as its free counterpart, especially on failure paths where the outputs must stay unset.